On the 拆借 registration form, the 期限 box does not follow the dates. It only ever shows the first preset, or whatever was last picked, even when 起息日期 and 止息日期 are typed in, changed, or set by a repayment plan. Picking a term also ignores 首尾计息, so the end date lands a day late when both ends are counted. The box should show the term the two dates actually hold, and stay blank when no whole count of days or months fits. Picking the term it already shows should leave 止息日期 where it is. The loan registration form is getting the same behaviour, and the two forms should agree.

Today `setRateKind` fills `comJkzl[2]` by hand: a list of 1 to 100 days for a daily rate, 1 to 12 months otherwise, with index 0 selected. Choosing an item in `comJkzl_Click(2)` sets 止息日期 to the start plus k+1 days or months. Nothing runs the other way. When the user edits either date, or `pbCDkdj_Click` builds a plan that moves the end date, the box keeps its old text. The arithmetic also never looks at `Check1`. With 首尾计息 a term of n counts both ends, so the end should be the day before. Because of this, re-choosing the term shown can move the end date.

I want this form to use the same pieces the loan registration form now uses. `FillTermPresets` from LoanPresets fills the list. `ChosenTerm` reads the pick. `PlanCalendar::TermEnd` turns a pick into an end date. `PlanCalendar::HeldTerm` plus `ShowTerm` display what the dates hold. I could keep the local list and reverse the index arithmetic instead. That would not handle month ends, where 2026-08-31 plus six months is 2027-02-28. It also could not show a term past the presets, such as 18 months, and it would drift from the loan form. Sharing the helpers keeps the two forms consistent.

The subtle part is when the "day after" rule applies, which a small `termToDayAfter` decides. An instalment plan sets 止息日期 to its last due date. That applies to one built here (`NewPlan`) or one kept on an edited record (`EditDocNo` non-empty). For such a plan, counting an extra day would be wrong even with 首尾计息 on. A one-time plan leaves the form's date, so the both-ends adjustment still holds. I decide instalment by `IsInstalmentButton(PlanButtonOfName(PlanKind))`. The probable name mismatch with the loan form's `IsInstalment` / `ButtonOfPlanName` needs a look to confirm these are this form's equivalents. The same flag feeds both `TermEnd` and `HeldTerm`, so choosing the displayed term reproduces the current end date.

For updating, I connect `dateChanged` on `dtpDjrq[1]` and `dtpDjrq[2]` to `showTerm`. `showTerm` only sets the combo text and never writes a date, so it cannot feed back into itself. I also call it in three places: at the end of the load lambda in `窗体载入`, after a plan is built in `pbCDkdj_Click` (the plan changes which rule applies), and after a term is chosen. `Check1_Click` probably changes the end date, which the date signal then covers. It is worth checking whether toggling it without moving a date should also refresh the box. `setRateKind` just refills the list, and the next `showTerm` picks the right entry.

A test should mirror the loan form's cases here. Six months across a month end should show "6个月", and the same with both ends counted a day earlier. A date a day short should show nothing. A one-time plan with both ends, a term past the presets, 45 and 365 days, and a 9-month instalment plan with and without both ends should each show the expected term. In every case, choosing the shown entry must leave 止息日期 unchanged. Reopening a saved record should show the same term.